Geometry queries on elements return stale values. If a script changes a class or style, or shows a document, and then reads the element's size or box, it gets the numbers from the last frame's layout instead of current ones. Setting the scroll position changes an offset silently: nothing is redrawn and no scroll event is sent. IsVisible only reports whether the owning document is shown, so an element inside a `display: none` subtree, or one with `visibility: hidden`, still counts as visible. Geometry reads, scrolling and visibility checks should reflect the element's current state.

Today GetBox returns the stored `box_` as it is, and layout only runs when the context updates. Any code that reads sizes between a change and the next update sees old values. SetScrollLeft and SetScrollTop clamp into `[0, max(0, scroll size − client size)]` and write `scroll_offset_`. Nothing else is told about the change, so the renderer is not asked to redraw and listeners never get a Scroll event. IsVisible checks only `owner_document_` and whether that document is shown.

For GetBox I want the read itself to bring the document up to date. If the element has an owner document and that document has a context, I ask the context to run style and layout for that one document before returning `box_`. The other option is telling callers to call Update first, but it is easy to forget and it updates every document. Layout probably calls GetBox itself, so the context needs a reentrancy guard that makes the nested call a no-op. A detached element, or a document with no context, just returns what it has.

The scroll setters should return early when the clamped value equals the current offset. Otherwise they store it, mark the element's geometry dirty and dispatch Scroll. Repeated sets of the same value, or values that clamp to the same offset, then send no event.

IsVisible walks from the element up through its parents. `display: none` on any of them hides it. `visibility: hidden` counts only on the element itself, since a descendant can set itself visible again. IsVisible is const and reads computed values without forcing a style update, so those values may lag until the next update; that probably needs a look. SetProperty and RemoveProperty don't belong among these getters, and I take them out of this file. I still need to check where they end up and how they relate to the new inline-style handling.

Tests should cover:
- a size read right after a class change, and right after showing a document;
- one Scroll event per real offset change, and none for a no-op or fully clamped set;
- IsVisible under a hidden ancestor, with hidden on the element itself, and with hidden only on an ancestor.